Several polling dialogs each hand-check reply shapes: exact data length, a single signed or unsigned reading, and the "C<n>R" plus two-digit channel code reply. Only the rack dialog has reusable helpers for this. I want one shared set of checks that every polling dialog uses, so all dialogs accept and reject the same replies.

Today CRackDlg owns FittingData and ReadingOfReply, so the other dialogs re-derive them. CM6359p compares against kRangeReplyLength and uses its own IsValueText. CAlarmInputDlg builds "C%dR" and checks it in a lambda to ReplyDataOf. CPerChannelAsciiDlg hard-codes a size of 5 and substr(3). CM6359 checks kRangeRowsLength and the value shape inline. These checks encode the same rules in slightly different ways, and the hard-coded 5 only matches a one-digit channel.

I will move FittingData and ReadingOfReply into CPollingDlg, built on ReplyDataOf. I will add ChannelCodeOfReply, which forms "C%dR" for the channel, expects it plus kCodeLength (2) characters, and returns only the code. The callers above then shrink to one call each. The rack's old FittingData went through ReplyFits, and its comment spoke of the main unit's address for "!" and "?". I still need to confirm that ReplyData(lead) does the same address check there. Tests should pin down these cases: an exact-length match; one character short or long; a wrong channel number; a value of the wrong sign shape; and a missed exchange returning nothing.